During screen transitions, layers in one frame are drawn at slightly different animation times because the clock keeps running while the frame is drawn. A screen sliding out pulls away from the one sliding in, and black shows between them. Every layer in one frame should show the same moment.

Today ScreenCompositor::renderFrame collects damage from m_tracker and then calls ViewRenderer::drawScreen. Each layer's animation reads CACurrentMediaTime, which returns Clock::current().now() live. Layers read at different points in the draw therefore land at different fractions of their animations. Adjacent sliding screens drift apart by however long the frame takes to draw. The fix belongs in the animation time source. I will pin the time with a scoped CAFrameTime that freezes CACurrentMediaTime while a frame is drawn.

In renderFrame, the scope has to start before m_tracker.collect. The damage rects are probably computed from animated positions, so collection and drawing must see the same moment. Otherwise the damage could miss what is actually drawn. drawScreen and renderView will open their own frames, so the nesting case matters. An inner CAFrameTime must keep the outer moment and must not reset it when it ends. Only the outermost scope sets and clears the time. The held time lives in one plain global, so this is main-thread only. A test should check that nested frames share the outer moment and that CACurrentMediaTime goes live again once the outermost frame ends.